The benchmark harness still reaches into TCube3D's internals: it cleans the cube, sets the rotation speed and installs the frame observer by writing fields directly. TCube3D now goes through accessor methods for these, so the benchmark no longer builds. It has to set up the same way again, through the public interface.

Right now TBench's setup calls View->Cube->Clean(), assigns View->Settings.CubeFaceRotationSpeed = 1 and writes a lambda into View->FrameObserver, all before View->Init(). The view now keeps those members private. The move-thread test and the shared view fixture already go through ChangeCube, GetSettings/ApplySettings and SetFrameObserver, so the benchmark has to follow. I'll clean the cube with a ChangeCube lambda. For the speed I copy the settings from GetSettings, set CubeFaceRotationSpeed to 1 and pass them to ApplySettings. The observer lambda, which counts frames and stamps FirstFrame on the first one, goes in unchanged through SetFrameObserver.

I'm not using testsupport::Apply. It asserts after waiting on Settle, and that is a gtest assertion. The benchmark runs this setup before Init, so a direct ApplySettings call keeps the order it had before. There is a comment that speed 1 means 46 frames a quarter turn, and that has to stay true. If the count changes, the benchmark's timing per frame would be off, so that is the thing to check when running it again.